The tests locate the built programs, firmware, fuzz corpora, scenario boards, the binary directory and the C compiler through a scatter of preprocessor macros. Each name, such as QMT_QMTCTL_PATH, QMT_LOG_CORPUS or TARNLINK_TEST_FIRMWARE, has to be defined per target by the build. These are untyped and easy to get out of step across test executables. The wanted outcome is that every test reaches these build locations through one consistent, typed place. Then adding a corpus or a test binary no longer means threading another definition through the build.

Right now the qmtctl process tests pass QMT_QMTCTL_PATH straight to QProcess::start and into the QMTCTL environment variable for the exported-script test. The shared RunQmtctlOnBoard helper, the file tests, the scenario runner, the fuzz replays, the emulator fixtures and the C-table compile test all lean on their own macros. The scenario code even splices QMT_SCENARIO_BOARDS and QMT_BIN_DIR together with QStringLiteral. Every macro is a bare string the build has to inject into each target that needs it. The firmware path already has two spellings, QMT_TEST_FIRMWARE and TARNLINK_TEST_FIRMWARE.

I want a single support header, support/test_paths.h, that exposes named constants in qmt::test::paths: Qmtctl, Qmteval, Firmware, SourceDir, BinDir and CCompiler, plus a Corpus(name) lookup. Corpora then become a name like "log_reader_fuzz" rather than one macro per fuzz target. Scenario boards derive from SourceDir plus tests/scenarios/boards, so the build needs fewer definitions. I am not keeping the macros as thin aliases, because that would leave two ways in.

In this file that means including the header and swapping the three QMT_QMTCTL_PATH uses for qmt::test::paths::Qmtctl. The places that build a QString now use QString::fromUtf8 on these values, not QStringLiteral on a macro. The bare QProcess::start and environment.insert calls here take the constant directly, so I should confirm it converts to QString cleanly. The build files still need a look, so the header gets its values and the old per-target definitions go. Behaviour should not change: the existing tests passing unchanged is the check.